Anomaly event data has two gaps today. It parses any JSON, including the JSON text of "TrainingData" and "Values" arrays embedded as strings, with no limit on how deep it nests. It also accepts numeric fields that hold values beyond a double, such as "1e999", "inf" or "nan". Deeply nested messages should be refused before they are parsed. A field of numbers with a non-finite value should be refused with a clear message, so bad input cannot reach the peer-group computation.

Right now parseanomalyjson returns a plain EventData. It parses jsonBytes directly, and ArrayOf parses any string member of at least two characters as an array. Nothing bounds the nesting, either of the whole message or of the array text inside it. checkanomalymap also returns plain PeerGroups, so it cannot refuse a field at all. A field whose values all read as numbers but include a non-finite one has no path to an error. I'll make both return core::Result. I'll check nesting with core::JsonNesting against core::kMaxMessageNesting before each parse, on the whole text and inside ArrayOf, and return the failure up through the row and Values loops. I prefer checking before parsing over catching depth errors afterwards, because the parser would already have done the deep work by then.

parsejsonpeers keeps its plain return. Whether it already falls back to empty groups on over-deep text still needs a look, and I'll write that fallback in its comment. checkanomalymap tracks the first non-finite value and fails with "field <name> holds a value that is not a finite number: <value>". A field with any value that does not read as a number stays text. Every caller of these two functions has to handle the Result. Tests should cover nesting at exactly the limit (accepted) and one level past it, in the whole message and in a string-held "TrainingData" or "Values" array. They should also cover "1e999", "inf" and "nan" in an otherwise numeric field, and a mixed text field that still passes.